When a user asks for a column rename with --rename OLD=NEW and no header in any imported file has a column named OLD, the rename silently does nothing. The columns the user meant to join stay apart, and the user is never told. The run should report each such rename.

SheetLayout keeps the renames in m_renames, keyed by the matched (folded) name. In matchColumns each header name is folded and looked up there. A hit replaces the name and a miss keeps it. Nothing records which renames ever hit, so after the run nobody can tell which ones were never used. I want the layout itself to remember each folded old name it meets while matching, in a QSet that renamesMet() exposes. The layout is per sheet, so ImportRun has to gather the sets as it tells each header plan, and it has to note that headers were seen at all. If it did not, a run without --header would flag every rename.

At completion, unless the run was stopped, each requested rename whose matchedName(from) never turned up is reported as a loss, naming both names. Keying the set by folded name matches how the lookup works, so a header spelt in a different case still counts as met. A test should check three things. An unmet rename is reported. A rename met on only one sheet is not reported. A run with no header row reports nothing.